When a CCD timing file holds a foreign key before the last needed key, the parser reports "Data Error!" but the tests never check that the detail text names the offending key. That check is wanted so users can find the bad line. A hostile-value test also writes through an unchecked search result and should be made robust.

The foreign-key test in MissingKeysAndForeignKeysAreDataErrors inserts a foreign key at position 10 of kForm1. It only asserts that timing.message equals "Data Error!". That says nothing about whether timing.detail tells the user which key was unexpected. I want the test to require that the detail string contains the foreign key, and to print the detail when it does not. The parser probably has to be adjusted so its detail text includes the key name. That part still needs a look on the parser side.

In ValuesThatAreNoNumbersOrDoNotFitAreRefused, the test dereferences the result of std::find_if without checking it. If a key in the hostile table were missing from kForm1, the test would dereference end() and hit undefined behaviour instead of failing cleanly. A plain loop that assigns to every entry whose key matches removes that hazard. It also keeps the same effect for keys that appear once.